If `-h`, `--help` or `--version` comes after a bad argument, the tool reports a usage error and never shows help or the version. A user who asks for help should always get it, wherever the flag sits and whatever else is wrong on the line.

Right now `ArgumentReader::read` walks `arguments_` in order. It checks each one for `-h`/`--help` or `--version` only when its turn comes, and returns a `UsageError` as soon as `read_one` reports a failure. So `tool --bogus --help` stops at `--bogus`. The fault is only one of ordering. The info flags are handled inside the same loop that bails out on the first mistake.

I'll scan the whole argument list for the help names, then for `--version`, before the parsing loop runs, and drop the in-loop checks. Help beats version when both are given. I'm using a small local lambda over an initializer list of names. It's simpler than reordering `read_one` or collecting errors and deferring them. One caveat: this matches any exact token, so a `--help` that is really the value of an option taking an argument would now trigger help. That probably needs a check. Tests should cover help after an invalid argument, version after one, and help together with version.